The configuration tool can edit the service, scale, webhook and security settings, but it offers no way to set up the MQTT broker connection. The configuration file now carries an MQTT section, so anyone wanting MQTT has to edit the INI by hand. Add an "MQTT" tab to the settings window that loads these values and saves them like the other sections.

Today TfrmTelaConfig builds its tabs in the constructor: Balança, API (WebHook), and Segurança, which is a TAbaSeguranca. CarregarConfiguracao fills the widgets from FCarregado, and LerDaTela builds a TConfiguracao back from the widgets. TConfiguracao now has a Mqtt member of type TConfigMqtt, and GravarConfiguracao writes every section. Because of that, the tool would probably save whatever LerDaTela leaves in c.Mqtt, and since nothing fills it, it would likely be defaults. I need to check whether c starts as a copy of FCarregado or from scratch.

I'll follow the Segurança pattern rather than adding more loose QLineEdits to this already long class. A TAbaMqtt tab, stored as tsMqtt, will expose Mostrar(const TConfigMqtt&) and Preencher(TConfigMqtt&). That keeps the seven fields, the TLS CA path among them, inside their own widget. Mostrar is called at the end of CarregarConfiguracao, and Preencher just before LerDaTela returns. An empty Servidor means MQTT is off, so the tab must keep empty strings as empty. Porta reads back as 1883 when it is not positive. A test should check that Mostrar followed by Preencher keeps every field unchanged, including Comandos and Senha.